The two brew entry windows, the washing entry and the production entry, each build the same basic controls by hand: the date, the initial reading, the note, the register caption, and the confirm and leave buttons. Each also carries its own copies of the same layout helpers and the same meter-reading parser. The copies can drift apart: object names, note length or title styling could change in one window but not the other. I want this shared setup to live in the common entry window, so both windows look and behave the same, with no change in what the user sees.

Right now the common base only wires controls it is given. Each window creates a date edit, its own kind of initial-reading field, a note line, a protocol label, a confirm button and a leave button. It names them DATMOV, INTER1, ANNOTA, LTIPOREGISTRO and BABBANDONA, passes them to setUpCommon and then sets the note's maximum length. Inside layOut, each window also defines lambdas for the width of n "W" letters, a buddy label named "ET" plus the buddy's name, and a row of widgets closed by a stretch. It then bolds the title and scales it by 1.3, and creates a "Registro:" caption named LREGISTRO. Both files also keep an identical anonymous Reading helper that runs ParseInteger on ui::ToRecord of the field text.

The duplication exists because the base never took responsibility for creating these controls. One real difference is the initial field: TFLAVAGGIO uses a MeterEdit and TFPRODUZIONE uses a ui::IntegerEdit. The protocol caption and the note length differ as well. So I'll add a second setUpCommon overload that takes a factory for the initial field, the caption and the note length. It creates everything, applies the same object names, forwards to the existing wiring overload and then sets the note length. I prefer the factory to a template or a virtual hook. A virtual call from the constructor would not reach the subclass, and a std::function lambda such as [this]{ return new MeterEdit(this); } keeps the parent correct. The old overload stays, so any window still passing its own controls keeps working.

The layout lambdas become members: letters and buddyLabel need the widget's font and parent, so they are instance methods. Row and Emphasize need neither, so they are static. registerCaption creates the label with its fixed name. I'm also adding buttonRow, which puts confirm, a stretch and leave in one line, and setTabOrderOf, which chains setTabOrder over a list. There is also showRectifyCaption, which does nothing outside the rectify modes and otherwise picks the cancel or change caption for both the window title and the title label. These probably match code still repeated in the windows' layOut and constructors, and I need to check each call site while converting. The shared reader becomes MeterReading next to ShowEditable. It needs store/numbers.h for ParseInteger, QHBoxLayout now needs including here, and it must be declared where both windows can reach it.

One edge case: after the new overload runs, the windows no longer hold local pointers to the controls. Code that touched the local leave must switch to the leave_ member: the focus policy in TFLAVAGGIO and the no-focus button loop in TFPRODUZIONE. The note length used to be set a few lines after setUpCommon or further down the constructor, and the new overload sets it right after wiring. That should be equivalent as long as nothing in the wiring depends on it.

Other files also change. Both windows drop their local Reading and use MeterReading, drop the lambdas in layOut in favour of the members, and call the new setUpCommon. The header gains the declarations, the forward declaration of QHBoxLayout and the initializer_list include.

A test should create each window and check that the controls carry the expected object names and that the note's maximum length matches each window's constant. Buddy labels should be named "ET" plus the buddy's name. The title should be bold at 1.3 times its size. In the rectify modes, the window title and title label should show the cancel or change caption, and in other modes they should stay unchanged. MeterReading should parse formatted field text the same way Reading did.